The configuration screen's clickable controls cannot be listed for a given page without running the full staging path in CMorvane. Tools, tests and other callers need a plain way to ask "which buttons exist on config page N, and where are they?" They need the positions, sprite rectangles and hover steps. It should cover the tabs, OK and Cancel, each page's option groups, the face arrows on the second page, and the audio toggles and sample buttons on the third. An out-of-range page should yield no controls.

Today the config screen's layout is built up inside CMorvane::StageConfig, which switches on the page. The button geometry lives in that staging flow and cannot be queried on its own. I want a free function that takes a page index and returns a vector of ButtonDef. It should reuse the data that already describes the layout: the kGroups option table with its page, first_id, options and at[] fields, the OptionHoverStep and OptionPicture helpers, ToggleButton, and the VoiceToggleAt and VoiceSampleAt position helpers. That way the listing cannot drift from the group tables. I'd rather not hard-code a per-page switch for the options. Filtering kGroups by page is the same source the screen probably uses.

The shared controls go in first on every valid page. These are the top and bottom tabs, which both use the page-0 tab picture, plus OK and Cancel at their fixed coordinates. Then come the option buttons for groups whose page matches. Page 1 adds the previous and next face arrows. Page 2 adds the music, effect and voice toggles, the effect sample button, and the per-voice toggles and samples, counted by kVoiceToggles and kVoiceSamples. Every toggle is passed true. I still need to check that this matches the screen's default state and doesn't reflect live settings.

Any page below 0 or above 2 returns an empty vector. Tests should pin down that edge and the ordering. They should also check the per-page counts, meaning 4 shared controls plus the group options plus the page extras, and a few exact rectangles such as OK at 557,546. The declaration also needs to go in the matching header so callers can reach it.